When a provider's payload is written into a QR code with SetPayLoad, the pictures encode it, but PayLoad still returns the text built from the fields. The copy-and-paste text can therefore disagree with the scanned picture. PayLoad should give the written payload while one is set, and fall back to the built one once it is emptied.

Today PayLoad always builds the EMV text from the key, description, merchant, txid and so on, and appends the CRC. A private helper, pictureText, picks m_payload when it is not empty and otherwise calls PayLoad. Only the picture paths use that helper: QrCodeBitmap, and QrCode through the chart URL's {data}. So after the PSP hands back its own payload, the picture encodes the provider's string while the copy-and-paste text is our locally built one. Those two can differ, and a user who pastes the text pays a different charge than one who scans.

I plan to move the choice into PayLoad itself. The field-building code becomes a private builtPayLoad, and both picture paths call PayLoad, so there is one source of truth and the helper goes away. Adding a second public accessor would leave callers free to pick the wrong one. An empty m_payload still means "build it", so SetPayLoad("") restores the built text. The header comments need updating to match. The test should show that a written payload comes back from PayLoad and decodes from the bitmap, and that after clearing it both give the built payload again. The API test should check that PayLoad returns the provider's text.